The test helpers `urlFrom` and `textOf` are copied verbatim into several action test files, and the EINTR-retrying write loop is written twice, once in codesign and once in platform. Each copy should exist once and be shared, so that fixes and behaviour cannot drift apart.

This test file defines its own `urlFrom` and `textOf` in an anonymous namespace. `urlFrom` parses text into a `platform::Url`, throws `std::invalid_argument` when parsing fails, and wraps the result in a shared pointer to const. `textOf` wraps a string in a shared pointer to const. A sibling test file holds identical copies. I want one definition in a shared test-support header under `action/`, in a `testing_support` namespace. Each test then pulls in the names with using-declarations, so call sites keep the short names and the test bodies stay unchanged. The same duplication appears in production code, where `retryOnInterrupt` and `writeAll` are defined in both codesign and platform. I move them into a platform posix_io unit and have codesign re-export them with using-declarations.

I keep the throw-on-bad-URL behaviour exactly as it is, because tests probably rely on a bad literal failing loudly. Any other test file with private copies of these helpers still needs a look. The shared header has to be reachable from the test build target, and any leftover local definition must be removed or it will collide with the using-declaration. No new test is needed. The existing tests compiling and passing unchanged is the check.